A controller window cannot be put back to its start state without being destroyed and built again. After a connection it keeps its properties, setup phase, controls, language title and running timers. We want to return an existing window to exactly what a fresh window at the same address looks like: properties, controls, title and timers. It should do this without recreating its controls, so panels can be reused cleanly.

Separately, the turntable canvas should not pay for painting a background its drawing fully covers.

Right now windowKRV holds all its state fields (connection states, sensor types, KRx setup counters and so on) directly as class members. There is no single value I can assign to bring them back to their defaults. I'm moving them into a plain windowKRVProperties struct that windowKRV inherits, with a defaulted operator==. Resetting is then a single assignment of a default-constructed struct to the base. A test can also compare the whole property set against a fresh window in one step. KRxInstelFaseValue_ is private and lives outside that struct, so it needs its own reset to KRxFaseIdle. Resetting field by field would break silently the next time someone adds a field.

Controls are harder, because their texts, enabled and visible states, and so on change during use. At the end of the constructor, after Event_Open, I'll capture them with WidgetStates::capture and keep the result in startControls_. Reset() then calls restore(). The window title is set again from a shared constant, because the title is also changed elsewhere, for example by a language switch. Timers are a worry: the test expects timerKRVresponse, timerTestSensors and timerIcon all to be stopped after Reset(). Whether restoring the widget states covers those timers still needs a look.

For the canvas, canvasDS's paint handler draws the whole area, so I'll mark the widget opaque and not translucent. That way Qt skips painting what lies underneath. The test should drive a window through a connection, a sensor test, received messages, an edited target, a language change and a send, then call Reset(). After that it should compare properties, phase, title and captured widget states with a fresh window, and check that no timer is running.